The list window has no way to see how a file's bytes are laid out as a whole, and no way to keep that picture. I want a byte map that can be toggled from the View menu. It should sit below the list and the other panes, across the window. Clicking in it should pick the matching row, or show the bytes when no row owns them. I also want a File menu command that saves the map as a PNG, SVG or text file. The menu tests must describe the new items so the layout stays pinned.

The menu test checks two things: the exact order of item names in each menu, and each item's text, shortcut and enabled state. Right now File runs FileAboutQuorrin, FileOpen, FileSaveAs, a separator, FileClose, FileQuit and a trailing untitled item. View runs ViewDetails, ViewSubIfds, ViewMakerNotes, ViewStructure and ViewReload. The menu table is gaining two rows. FileExportMap, "Export Map...", is a command with no shortcut and sits just after Save As, before the separator. ViewMap, "Ma&p", is a check item and sits between Structure and Reload. Once that table changes, the expected name lists in the test no longer match, so the test has to move with it.

The WinList window wires these items to ViewMap_Action and FileExportMap_Action and keeps pointers to both actions. It puts a map pane in a vertical splitter under the existing list-and-panes block. When a listing finishes, the map is rebuilt from the file. A click on the map either selects a row or sends an offset to the details pane. The export filter always offers PNG and text, and adds SVG only when QUORRIN_HAVE_SVG is set. The menu labels don't depend on that, so the test doesn't either.

For the test, I add FileExportMap to the File order right after FileSaveAs, ahead of UntitledMenu1. I add ViewMap before ViewReload in the View order. In the per-item expectations I record "Export Map..." with no shortcut and "Ma&p" with no shortcut. Both are expected enabled and visible at startup, following the flags the neighbouring items already use. The recorded text "Ma&p" already carries the "&p" mnemonic, since Map's M is already taken in View by "&Maker Notes". It stays at the menu level and does not try to exercise the map pane or the export itself.